The translation wizard's tests leave two user-visible behaviours unchecked. The first is choosing, as the common container, a form that is not currently open. The container should then be created and saved into that form's file, and the other selected forms should link to it. The second is leaving the wizard early. The user should be asked to confirm before quitting, and nothing should be placed on any form. The structure preview should close when its image is clicked. Separately, every test fixture repeats the same steps to open the expert window, and these should be shared.

In this fixture, SetUp opens the expert window in three steps: it calls MakeExpert, assigns Expert to FzxLangExpert, and calls Expert->RunItemClick(nullptr). At least two other fixtures repeat exactly the same steps before asserting that frmzxLang exists. I want one shared helper, OpenExpertWindow, that every fixture calls instead. The helper probably wraps those same three steps, but its definition in the shared test support still needs a look so that none of the fixtures changes behaviour.

The first gap is a container placed on a form that was closed when the wizard started. I close Main.pas through Expert->CloseFile before the wizard runs. I select MainForm and DataModule1, insert a TzxLang on MainForm and a TzxLangLinked on DataModule1, and set the common container manually to MainForm. At that point the component combo should read "Newly inserted (TzxLang)", and the wtContainer row in the progress list should end as "Done". What matters is what happens afterwards. The form that now holds the container has to stay open, or the link from DataModule1 would point at an object that no longer exists. So I assert that FirstLangOf(RootOf("Main.pas")) yields a TzxLang and that the linked component's CommonContainer() is that same instance.

The save rules should differ by form. Main.pas was closed before the wizard ran, so the wizard should save it: its module should not be marked modified, and Main.xfm on disk should contain "TzxLang". Data.pas was already open, so it should only be marked modified and left for the user to save. The linked component should also carry the default language names, "English\n", set earlier through DefaultLangNames.

The second gap is leaving the wizard early. I open it through the Wizard1 menu item on frmzxLang and step once with btNext. Clicking lbStructure opens the structure preview as a modal. Its caption should be "Recommended Structure. (Click on image to close)", and clicking imgStructure should set its ModalResult to mrOk. I also take a screenshot of it here. Pressing btClose then has to confirm. I queue three answers: mrNo to stay, mrCancel for the second Close, and mrYes to quit. The last request should read "Are you sure want to quit Wizard?". PendingAnswers should be zero afterwards, which proves every prompt was actually raised and none were skipped.

The edge case I care about most is the early quit. It must not leave anything behind, because the user never reached the step that places components. I check this through the grid: the component-class cell on the MainForm row should stay empty. Driving both modals from inside one another depends on Dialogs.AnswerModal being able to nest. The earlier tests already use a RunWizard callback, so I expect nesting to work, but the preview is a separate form, so it needs its own handler.

Both new tests reuse the fixture's existing helpers: Select, Insert, Pick, FirstLangOf, RootOf, Module and RowText. Nothing else in this file has to change beyond SetUp. The other fixtures that repeat the expert-opening steps switch to the shared helper in the same way.